A crash or a stuck printer can lose a ticket today. There is no record of which tickets went out and which never left, and no way to print a ticket again once it is gone. Operators want three things. A crash should not silently drop unprinted tickets: they should print first when the app starts again. They want to list recent tickets from the command line. They want to ask the running server to reprint a given ticket, optionally on another printer, without stopping it. Retry timing should also be configurable from the command line.

Right now main parses options, takes the QLockFile on the folder, builds the link settings, constructs core::Servidor, starts the window and enters the event loop. Nothing keeps a journal of tickets, and nothing outside the process can reach a running server. The printing frame now has an observer hook: antesDeImprimir, alEnviar and alTerminar. PrinterSystem can also report nextJob ahead of the send. So the server can journal each ticket, and main only has to wire the feature up.

The listing and reprint commands must work while a server is already running. They therefore have to return before the lock is taken. Otherwise they would fail or fight over the lock, so they go just after the early-exit option handling. Listing reads the journal directly through app::listarTickets. Reprinting cannot print from a second process, because the running server owns the printers and the journal. So it sends a request over a local socket at core::rutaSocket(o.carpeta), and the result goes back as the exit code. There are three outcomes. If no server answers I report that one isn't running for that folder. If the server rejects the request I show its reply text. Otherwise the command succeeds. In the server process I open the journal with abrirDiario before the link connects, so that tickets a crash left unprinted print first. Then I start a ServicioReimpresion that calls servidor.reimprimir. If the socket can't listen, I log the error and keep serving rather than quitting. The new retry interval and retry limit options go into the link settings.

Tests should check three things. Listing and reprinting must not need the lock. Reprint exit codes must match the three outcomes. Journal replay must happen before new work arrives.